When a confined config file does not exist, the loader reports that it "leads outside" its directory. This covers an explicit config path under the checkout, a `quorvix.toml` found in the working directory or root, and a dangling symlink. The message is misleading: nothing leads anywhere, the file just can't be read. I want such a file to fail the way any missing file does, with the ordinary read error under the "reading …" context. Files that do resolve outside their directory, or into a `.git` inside it, must still be refused with the existing message.

Today `read_config_text` handles a confined file by asking `plugin_api::resolve_inside` for its real path inside `confinement->directory`. It also drops the result if the path relative to the canonical directory passes through `.git`. Any empty result turns into "leads outside {where}". `resolve_inside` probably returns nothing when the target does not exist, as well as when it escapes. So a missing file, or a symlink pointing at nothing, is reported as an escape. The two cases are merged before the error is chosen, and that is the cause of the bad message.

I would rather not change `resolve_inside` itself. It is a shared plugin API helper and other callers probably rely on how it treats missing targets. Instead I will compute `fs::weakly_canonical(path, error)` locally. The confinement check runs only when that real path exists: it must satisfy `plugin_api::lies_under` against the weakly canonical directory and must have no `.git` component relative to it. When the real path does not exist, I skip the check and let `plugin_api::read_utf8_file` fail naturally. A confined read uses the resolved path, so what gets read is exactly what was checked. An unconfined read keeps using the path as given. Both return the weakly canonical path as the real path. I use the `error_code` overloads so that a resolution problem ends in the read's own error rather than a filesystem exception. In that case `real` may come back empty, and I need to confirm that the read still fails cleanly.

Edge cases to handle:
- A dangling symlink whose target would lie outside is now a read failure, not an escape. Nothing is read, so that is acceptable.
- A symlink to an existing file outside the directory must still be rejected.
- So must a path resolving into `.git`.
- Comparing against the weakly canonical directory instead of `fs::canonical` keeps both sides normalised the same way.

Callers change too. `read_config_file` bundled reading, parsing and building the `LoadedConfig`. I will split out a small `parse_config_file` and let `find_base_config` assemble results itself. The explicit-path branch builds its result from the parsed config and the UTF-8 form of the given path only. The discovered `quorvix.toml` branch keeps `canonical_or_joined(candidate)` and the real path. I need to check that `LoadedConfig`'s third member defaults sensibly, and that whatever later reads it copes when the explicit branch leaves it at that default.

Tests should pin down four things:
- A missing explicit config path under the root gives a read error, not "leads outside".
- A dangling `quorvix.toml` symlink in the working directory gives the same. This assumes `has_metadata` sees the link itself, which I should confirm.
- A symlink to a file outside the checkout still yields "leads outside".
- A symlink into the checkout's `.git` still yields "leads outside".